The bare-loop benchmark for the 100 s count at 30 000 pulses per second is meant to be the floor against which the window's run is judged. It is not a fair floor today. It copies the intervals into memory first, walks them with its own scaling and window limit, and applies none of the counting rules. So the gap it shows against the window mixes real window overhead with the reader, the scaling and the rules it skips. The bare loop should do the same parse, reads, scaling and rules as the window, only without the window. It should also report the pulse count it reaches, so it can be checked.

Right now BareLoop100s opens the interval file, drains it into a vector of floats until the reader reports a restart, and then times a loop over that vector. The loop wraps to the start when it runs out. It scales each value with a hand-written 40.0f / kActiv and closes a window when the running sum reaches a literal 10000.0f. Its only output is a plain count n. It never calls the reader inside the timed loop and never applies the reconductible or fixe rules. Its duplicated constants could also drift from what the counting code really uses.

I want the loop to mirror the window's run. It will call file.next for every interval and scale with solbeq::intervalleMicros(v, kActiv). It will close each window at solbeq::FENETRE_COMPTAGE_US and accumulate the running time in double, as the run does. It will fill a solbeq::Compteurs with the three rules: vrai for every interval that fits in the window, reconductible when the scaled interval exceeds the dead time of 100, and fixe when the sum passes fin, which then moves to tm + b. The file is still opened once before the timed loop, because the window parses it once when it opens it. I could have kept the vector and only added the rules, but then the floor would still leave out the reader cost that the window pays.

The edge cases come from the reader. A window that exceeds solbeq::LECTURES_MAX_FENETRE reads, or a failed next, must end the run instead of spinning. I stop all remaining windows through an ok flag. What next does at the end of the file, and whether it restarts on its own, probably decides how later benchmark iterations behave, since the reader's position carries over between them. That still needs a look. I keep counting reads in lus for SetItemsProcessed, and I pass the counters to DoNotOptimize so the rule work is not optimised away.

The header comment should now say the bare loop does the same parse, reads and rules. To check the floor, the "pulses" counter from the last iteration should match the vrai count the kernel and the window produce for the same data, and the items processed should equal the reads made.